Stands in airport files are taken almost as written. A stand may carry a radius no real stand has (the format tests still accept one of 1852 metres, a whole nautical mile), and headings are probably kept as written, such as -90 or 725, instead of as a compass direction. A wrong or hostile file can then give one stand a circle that overlaps a whole airport, and odd headings reach everything that reads the stand. Headings should end up between 0 and 360 degrees, and a stand with an impossible radius should be refused, with a message in the log.

The reader that takes a parkpos element into a Stand converts the heading from degrees to radians and the radius from metres to nautical miles. It already refuses a stand whose radius is 0 or that lies off the globe, and logs why. Nothing caps the radius, though. The StandAndOptionAttributes test uses 1852 metres and expects a radius of exactly 1.0 nm. I doubt the heading is normalised anywhere, so a written -90 would probably arrive as a negative angle.

This matters because the radius decides which stands are adjacent. Two stands are linked when their distance is under 1.1 times the sum of their radii, so one enormous circle links a stand to every other. The linking work elsewhere now has a stand limit, a crowding limit and a latitude band, and all of those assume radii of plausible size. A reader that lets a radius of 1e9 through would undo them. The cleanest place to stop it is where the stand is read, as is already done for radius 0, and not later in the linking.

The bound I want is 200 metres. I'll test it at 200, which stays, and at 200.5 and 1e9, which are refused. The refusal should go through the same path as the other impossible stands: readStands returns false, nothing is appended, and a message like the existing ones is logged. For the heading I want the value brought into the range from 0 to 360 degrees. A value of -720 becomes 0, 725 becomes 5 and -90 becomes 270. An exact 360 stays 360, so whatever reduction I use must not fold it to 0. It also must not leave -720 as a negative zero that a later sign check treats oddly.

The old attribute test has to move off 1852, because that radius is now over the limit. I'll change it to 185.2 metres, which is 0.1 nm and under the cap. The expected radius becomes 0.1 and the text from describeStands becomes "r185.2". The rest of that test stays as it is: the heading of 180 giving pi, the flags, the options and the logged lines about stands 3 and 4.

The new test, StandHeadingsAndRadiiInRange, builds one parkpos element per case with fmt::format and calls readStands directly. It checks that the return value matches whether the case should be accepted, and prints the heading and radius on failure. When a stand was added, it compares the heading in radians against the expected degrees times degToRad, within 1e-12. That needs foundation/geometry.h for degToRad and fmt/format.h in this test file. Latitude and longitude stay fixed at 1.5 and 2.5 so that only the two attributes under test can cause a refusal.

Beyond this file, the reader code itself still needs a look. I want to see where the conversion happens and that the new limit and the normalisation sit next to the existing zero-radius check, so the log wording stays alike. I also want to check whether other readers, such as the learned-file parser, build Stand values by another route that would need the same rule.